The runtime state stores yes/no settings such as `running`, `escquit` and `fillenabled` as integers set to 0 or 1. Code and tests have to compare them with numbers and could drift to other values. These flags should be true booleans. A non-zero escape-quit word in the level options should still count as set, and escape handling should behave exactly as it does now.

The escape-key test today loops `escquit` over the ints 0 and 1 and sets `running = 1`. It then expects `running` to equal `escquit == 0 ? 1 : 0`. That arithmetic only stands in for a truth value. Now that `RuntimeState::escquit` and `running` become `bool`, I want the test to say what it means: loop over `false` and `true`, start with `running = true`, and expect `running` to end as `!escquit`. The loop still checks that Escape is delivered as an `EvObjectKeyDown` for object 5 in both cases. That check stays, because the point of the test is that quitting does not swallow the key.

Other tests that compared these fields with 0 or 1 have to move to `EXPECT_TRUE` and `EXPECT_FALSE`, or to bool cases. The fill table in the records tests is one example. The edge case worth pinning is how `WinSetLevelOptions` turns its escquit word into a bool. Words such as 2 and -1 must give true, and 0 must give false, so a new test should sweep those values.